Running over many small files makes the progress dialog slow. Every file brings a status line, log lines and progress values, and the dialog handles each of them expensively. It looks up its controls by id every time. It reads back what a label or bar already displays just to see whether anything changed. It reapplies the log's text format on every append. On systems where each of those is a round trip to the window manager, this adds up.

The dialog should look and behave exactly as it does now, but each event should cost little. Log lines, including the last, must keep the view's font and size.

Today every event pays several window-manager round trips. AppendLog calls GetDlgItem for IDC_LOG. It then calls DeferDrawing(dialog, IDC_LOG), which does its own GetDlgItem. It also calls ApplyViewTextFormat on the selection before each EM_REPLACESEL. ShowFileStatus defers and sets controls by id. ShowProgress is the worst. It formats the percentage, reads the label back with GetDlgItemTextA and compares the strings. It asks the bar for PBM_GETPOS and compares that too. The redraw is skipped when nothing changed, but the question itself costs a message. With many small files, progress values arrive constantly and most of them repeat, so the comparisons are where the time goes.

The fix is to stop asking. The controls do not change while the dialog lives, so I find the log, the status line and the two label-and-bar pairs once, in OnInitDialog, and keep their handles. For each bar I also remember the per-mille value I last gave the label and the bar. ShowProgress then compares against those numbers and only formats text when the label actually needs it. DeferDrawing should take the control's HWND directly rather than a dialog and id. Its timer then goes to GetParent(control), which is the dialog for these direct children. Its header comment and any other callers need updating to match, and those callers still need a look. DeferDrawing already returns on a NULL control, so a failed lookup stays harmless.

For the log format, I could cache a CHARFORMAT and keep applying it per append, but that is still a message each time. Instead I apply the view format once, to the whole empty log with SCF_ALL, at init. A rich edit gives replaced text the format of the insertion point. The selection is collapsed at the end by EM_SETSEL -1, so every appended line inherits the view format. This depends on nothing else changing the format at the end of the log, which I believe holds.

The cached values have edge cases. They start at 0, on the assumption that a fresh bar sits at 0 and the percent label reads what FormatPercent gives for 0. If the resource's initial label text differs, a first value of 0 would never be written, so that needs checking. ShowFileStatus sets the file bar to 0 itself, so it must also set the remembered bar value to 0. Otherwise a following progress event equal to the old value would be skipped. The file label's remembered value is left alone, which is right because the label text is not touched there. The handles are static, so they outlive a dialog. FindRunControls overwrites them at each open, the same way ResetDeferredDrawing forgets old controls. AppendLog falls back to GetDlgItem when no log handle has been found yet, in case something writes to the log before init.

The status text goes through SetWindowTextA on the cached handle rather than SetDlgItemTextA. The caption, the Cancel button and the other event paths keep working as they do now.

For tests, LogTextHasTheViewFormat currently samples only near the start of the log, which the per-append format used to guarantee anyway. It should also sample the last few characters, appended after the run's events, and expect "MS UI Gothic" at height 180 at both points. That pins down that the one-time format really carries through to later appends. The existing tests for long logs and for successful runs showing every event should still pass unchanged, which confirms the visible output stayed the same.